Large pictures can only be saved as PNG from a fully built image in memory. A picture bigger than memory comfortably holds cannot be written as PNG, though BMP output handles it. I want PNG written a band of rows at a time, with the same bytes as the whole-picture write. A failure partway through must leave the existing file untouched.

Today writePng takes a complete IndexedImage and replaces the file whole through a temporary file and a rename. The encoder behind it sets up libpng in one setjmp-guarded function and appends every row to an in-memory vector through a sink whose only failure mode is "Out of memory." That vector means the whole image, and its compressed bytes too, sit in memory. I'll add a band-driven entry point next to writePng. A DrawBand callback fills bandRows rows at a time, and the last band may be shorter. Each band is encoded before the next is drawn. The sink becomes a std::function writing straight to the output, so a full disk shows up as the system's error rather than a made-up message.

The hard part is exceptions. Neither draw nor the sink may throw through libpng's longjmp frames. So I'll split setup and row writing into separate setjmp-guarded steps, catch what the callbacks throw, keep it as an exception_ptr, and rethrow it once libpng has unwound. Only then is the temporary file dropped. The test should check that band sizes of 1, 3, 7 and 100 over a 13×7 picture give bytes identical to the whole write. It should also check that a draw throwing at row 3 propagates its own message, leaves the old file as it was, and leaves no temporary file behind.